When QORAManager is installed in the usual layout, with the program in a bin folder and its data under share/qora-manager, it cannot find its help. Today it looks only in a help folder next to the program, so startup reports the help as missing and stops. An installed program should find its help pages in its data folder. A build tree, where the pages sit beside the program, should keep working and take precedence. When no help exists anywhere, the message should still name the location beside the program.

HelpFilePath takes the program's file name, drops a trailing ".exe" whatever its case, lowercases the rest and returns the path of "<name>-help/" plus the contents page in the program's own folder. CheckHelpFile builds on it and shows a prompt naming that path when the page is missing. In an installed layout the pages live under share/qora-manager/help, not beside the binary in bin, so the check fails. The app's resource library loading has the same blind spot: it only tries the program's folder.

I'll keep the beside-the-program path as the first choice, so a build tree behaves as before. Only if that file is missing do I try the installed location. That location comes from ProgramDataFolders(programPath), whose last entry should be the installed data folder; the help goes in a fixed help folder under it. If neither file exists I return the beside path, so the not-found message keeps naming the place a developer expects. The same folder list should drive LoadResourceLibrary in InitInstance, trying each folder until one loads, rather than hard-coding the program's folder there. The check has to be that the contents page exists as a file, not just that the folder does.

The test builds usr/bin and usr/share/qora-manager/help in a temporary directory. With nothing present, the message ends with the native path beside the program. A help folder with no index.html still fails. Once index.html exists, the canonical path matches and no prompt appears. Adding pages beside the program then makes them win.